The quick-help line at the bottom of the main window is a single label row that shows a sentence for whichever control is under the pointer. When the label's font is wide, for example real Verdana instead of its usual narrower substitute, the longest help sentence no longer fits the row and overruns it. Every help text should always show in full on that one row, without being cut off or wrapped. Texts that already fit should keep the label's normal font size, so only the sentences that need it look smaller.

Right now the constructor maps each control widget to its help text in `texts_`. `mouse_moved` finds the control under the pointer and calls `line_->setText` with the stored string, or clears the line over the surface or a group box. Nothing checks the width. The existing test only measures every text against `line->width()` using the label's current font. That checks only the current font and says nothing about a wider one, and the longest sentence is 105 characters.

I'd rather not elide or wrap the text: elision hides the end of the sentence, and wrapping breaks the one-row layout. Shrinking the whole label to suit the longest sentence would make every line small. So I'll fit each line on its own. I take the label's font once, the first time a line is shown, and keep it as the base. For a given text I start from that base and lower the point size in 0.25 steps until `QFontMetricsF` says the text fits `contentsRect().width()`, with a floor of 6 points. Each line caches its result, which means entries in the hash have to carry text, font and a fitted flag, and the lookup has to be non-const. Keeping the base font separate matters because we call `setFont` on the label every time we switch lines, so reading `line_->font()` later would return a shrunk font. The cached fit assumes the label's width does not change after the first time a line is shown. That probably holds, but it still needs a look.

The tests should hover each control and check three things: the text is exact, it fits the contents width in the font the label actually has, and the font stays the base font wherever the base font already fits. A second test should set a wide 13-point font, run the same checks, and confirm that the Picture Pack line (`chk_pic_pack`) ends up below 13 points.